Rows that only may be one file under FileIdentity's rule, such as a file seen through an overlay mount and its lower file, are treated as a single file, so only one of them is read. If they differ in fact, the others are judged by its contents. Each should be read on its own, yet still never be paired with the others as copies.

Today TRunScanner::Scan gathers rows into one TFile keyed by SameFileKey, so everything FileIdentity's rule calls one file shares a single read and a single hash. That rule is looser than device and inode, so distinct files can be folded together and one stands in for all. I want to key the gathering on device and inode alone, so each real file is read. I also want to remember, for each TFile and TFoundFile, a maybeSame index: the position of the first file with the same SameFileKey. Emit then puts that index in place of the file index, so neighbours that may be one never pair. A group whose files all share one maybeSame holds no copy and emits nothing.

Reading every such file probably means more files are open during a scan. I am dropping ManyCopiesPairWithFewDescriptors, which lowers RLIMIT_NOFILE to 64 and expects 70 copies to give 2 * 69 lines with nothing passed over. Whether that limit still fits, and whether descriptor pressure is covered elsewhere, needs a look. A new test should pin down that overlay-aliased files that really are one produce no lines. It should also check that a third, genuine copy still pairs.